The GIF, animation export and numpy import sources mix formatting styles. Function bodies open their brace on the signature line, and long lines wrap with operators at the end and deep alignment. The sources should follow the project's layout rules so reviews show real changes only and not formatting noise.

The header declares gifOpenAnimation with its parameter list wrapped after `height`, and the continuation is aligned under the opening parenthesis. The other sources follow the same older layout: opening braces sit on the signature line, and wrapped expressions end with `&&`, `|` or `+`. Some of those lines run past the width the formatter now enforces. The problem is purely cosmetic, but any later edit that gets reformatted would mix layout churn into real changes. So I am reflowing everything once, in one pass, with no edits to behaviour.

In this header the declaration wraps after `int width,` and continues on one short indent. The parameter order, the types and the comments stay exactly as they are. In the companion sources, function braces go on their own line, and wrapped conditions and string concatenations lead with the operator. The formatter configuration probably needs a check to confirm it produces this layout. No new test applies. The existing GIF, AVI/WMV and numpy tests should still pass unchanged, which confirms the reflow changed nothing.